When a site's log format is HTML, every use of the dynamic variables escapes the unit's names and units and the site key for HTML. That includes e-mail subjects and bodies, which are plain text. A name like "A&B" therefore arrives in e-mails as "A&amp;B". Escaping should happen only when the text goes into the HTML log document. E-mails should show the names exactly as the unit gave them.

Right now ProcDynDataReplacements decides everything from IsLogFormatHtml(idx). That one flag picks the HTML forms (the coloured dots and the alarm background span) and also turns on toHtmlEscaped for the site key, names and units. The same goes for the value inside valueForm. The function can't tell whether its result is a log line or an e-mail text, so every caller gets escaped text. I'll give it a target argument that defaults to plain text. Only when the target is the log document and the format is HTML will escaping happen. The default keeps e-mail callers right without touching them. WriteLogEntry's two appendLine calls have to pass the log-document target explicitly. Other callers are probably e-mail code, but that still needs a look.

The HTML forms themselves stay tied to the format, so an HTML site's e-mail still gets the alarm span. The only difference is that the value inside it is unescaped. valueForm therefore needs its own escape parameter, separate from html. The test should cover all four combinations: plain or HTML site, with a log or a text target.